The App state and its settings mix naming styles. Some members are PascalCase (Analyse, Language, ReportStartEntry, SessionLogEntries, AutoMode, LinesAtOnce). Some carry Dutch or misleading names (phoneIni* for the location list, Poortnummer, naam, CopyBestanden). Others are already camelCase. All of these should use one consistent, descriptive camelCase English naming so the code reads uniformly. Behaviour must not change.

The App struct holds run flags, location data, link and session state, and logs under a mix of conventions. Take the line child's run. It switches analysis on through app.settings.Analyse, resets app.ReportStartEntry, and records where its slice of app.SessionLogEntries begins so locationServed can send only the entries for that location. Its runGone message picks text through app.settings.Language. Neighbouring members such as historyChecked and programFolder are already lower camelCase, and the phoneIni* fields actually describe the location list. The cause is naming drift, not a logic fault. So the fix is a pure rename across every user. A compatibility alias or accessor for each old name would only keep both spellings alive.

In this file the work is mechanical. analyse, language, reportStartEntry and sessionLogEntries replace the old names, and the slicing from m_firstEntry stays exactly as it is. Elsewhere the renames have to land together, or the build breaks: the App members, the SystemSettings fields (linesAtOnce and others), the run lock and begin code, the data-copy routine and its header, and test helpers with their designated initializers (.name, .subfolder). Some renames need a careful look, such as locationListKeptAside for phoneIniPreserved, so the meaning stays right. The existing session tests, once renamed, should still pass unchanged. They pin down the session log entries and the report text, which shows nothing changed in behaviour.